When the driver library file is damaged (for example, overwritten with junk), opening the Driver Library window from the main window gives the user no clear explanation. The window should show one "Driver Library" message saying the damaged file was kept aside under another name. It should then open with a fresh library holding the sample drivers, so the user can keep working and still recover the old file.

The library store can probably already detect a corrupt file and set it aside, and the existing tests cover adding and deleting entries through the window. What needs checking is what the window does when opening the default library fails or has to recover. I want the outcome visible to the user: exactly one message titled "Driver Library" whose text says where the damaged file went ("It was kept as …"). After that the dialog's table should show the fresh library seeded with the sample drivers. The window code that opens the store probably needs to surface the store's recovery information as that message instead of failing quietly or with a generic error. I still need to look at that code.

The test has to start from its own library location, or it would damage the file the other tests share. So it points XDG_DATA_HOME at a subfolder of the temporary dir and writes 4096 bytes of 0x07 to the default library path before the window opens it. Then it triggers MnuDriverLibrary, lets events settle, and restores the variable. It checks the single message, its title and text, and that TblDrivers has as many rows as sampleDrivers() has entries. MessageCatcher must be in place before the trigger so the message is caught rather than blocking.